The test client that runs in its own process can only create an object of CLSID_TestServerCounter. Tests of the server's idle and shutdown behaviour need the same holding client for other registered classes. The client should accept an optional CLSID in text form as its argument and create that class instead. If the argument is not a valid CLSID, it should report this clearly and exit.

Right now main takes no arguments. It always calls CoCreateInstance with CLSID_TestServerCounter under CLSCTX_LOCAL_SERVER and asks for IID_IDispatch. It then prints the server PID and holds the object until "release". The server side is starting to tell apart a client that leaves while holding objects, one that leaves after releasing everything it had, and one that leaves without ever being served. To exercise those cases against other classes, I want to reuse this client without writing a second one. So I keep CLSID_TestServerCounter as the default and let the first argument override it.

I parse the argument with com::GuidFromString from the local-server header rather than writing my own parser. When parsing fails I print "failed: … is no CLSID" and return 2. That keeps it apart from the existing return of 1 for a failed CoCreateInstance, so a test can tell a bad argument from a failed creation. Any arguments after the first are ignored. Tests should cover three things: running with no argument still creates the counter, a valid CLSID argument creates that class, and a garbage argument exits with 2 and the message.